The VLAN page tests leave several things unchecked, and a separate properties-dialog test exercises Enter and Escape on their own. The group tests should confirm that deleting a group renumbers every later group down to the last row, not just the first few. They should show that Enter accepts a group dialog and Escape cancels it, that Add turns off once 32 groups exist, and that it turns back on when the groups are cleared. For a trunked member, the list should be checked both before and after the VLAN tab comes to the front.

Today the `rows` helper returns the first three rows of `groupList`. After deleting group 2 of 32, the expectation is "Group1:1 9 |Group2:3 11 |Group3:4 12 ". That only proves the group right after the deleted one moved up. A renumbering that stopped early, or left a stray row at the end, would still pass. I want the helper to return the first two rows plus the last one. For 32 groups minus one, the expectation then ends at "Group31:8 16 ", which pins both the final count and the contents of the last group. With no groups left the loop does nothing and the string stays empty, so the single-group case is unchanged. With three or fewer rows nothing is skipped.

The other gap is keyboard handling in the dialogs. A separate data-driven test in the properties dialog tests opened each dialog, ticked boxes until OK was enabled, pressed Return or Escape and checked the result code. That proves the keys reach `QDialog`, but not what the page does afterwards. I would rather drive the existing behavioural tests with the keys themselves and drop the standalone test. The Modify action in `deleteRenumbers` then shows the dialog and sends Return, where it used to click `okButton` only when it was enabled. The Add step queues two actions, each ticking `portBox_6` and `portBox_7`, then showing the dialog and sending a key.

Order matters here. Because the actions are pushed to the front, the Escape action has to run on the first Add and Return on the second. After the delete there are 31 groups. Escape must leave 31, so Add stays enabled for the second click, and Return brings the count to 32. If Enter ran first, Add would already be off and the second click would fail. That makes the check that `addButton` is disabled afterwards meaningful: it proves Escape added nothing and Enter added exactly one. The later Modify still opening "7" confirms the Enter-added group carries ports 7 and 8.

I also want the way back. `removeAllGroups` is probably what a change of trunk method calls to give up every group. Calling it and checking that `addButton` is enabled again covers a page left at 32 groups that regains room to add.

In the trunk-member test, the existing check is taken after switching `pageTabs` to index 2, where the list shows "Group2:7 8 ". I will add a comparison just after Modify, while the trunk page is still in front. There the list should read "Group2:2 7 8 ", so the test pins down that the trunked member only drops out once the VLAN tab comes to the front. The other tests touched alongside, such as port copy and the main window's properties flow, get the same treatment of Enter and Escape in place of button clicks. Includes that become unused in those files should go.